The error-propagation macros rely on the GNU statement-expression extension, so every caller that pulls a value out of a Result is tied to GCC/Clang and fails to build under a strict standard C++ compiler or with pedantic warnings enabled. We want early return on error, with or without a context prefix, expressed in standard C++ only, while keeping the convenience of binding a successful value to a variable. Call sites that declare or assign a value from a Result need a statement form to use instead, and the plain checks must still behave as one statement.

Today ZERIN_TRY and ZERIN_TRY_WRAP wrap their body in ({ ... }). The block evaluates the expression, returns std::unexpected with the error (or the error wrapped with a context) when it fails, and otherwise yields the moved-out value as the value of the whole expression. That last part is what makes `std::string bytes = ZERIN_TRY(...)` work, and it is exactly the non-standard piece. Standard C++ has no way for an expression to return from the enclosing function, so a macro that both returns early and yields a value cannot exist. The value-producing use has to become a statement.

I am splitting the job in two. ZERIN_TRY and ZERIN_TRY_WRAP become do { if (auto tmp = (expr); !tmp) return ...; } while (false). That form acts as one statement, so it still works as the body of an unbraced if, including one with an else. For values I am adding ZERIN_TRY_ASSIGN(target, expr) and a _WRAP variant. They expand to a temporary declaration, an early-return check, and `target = std::move(tmp).value()`. Because target is spliced in as written, it can be a declaration like `std::string text` or a plain assignment to an existing variable like `got`. I could have wrapped the assign form in a lambda or some other trick, but any version that is a single statement would scope the declared variable inside it, and declaring into the caller's scope is the whole point.

The temporary gets its name from __LINE__ through a two-level concat, so two assigns in one block don't collide. That limits it to one per line. The expansion is also three statements, so it must not be the body of an unbraced if. I'll document both limits next to the macros. The wrap forms pass the context straight to the error's wrap. The plain assign form passes an empty macro argument, which is valid.

Every `X = ZERIN_TRY(...)` call site in the project has to move to the assign forms. That covers the store, backup manager, filesystem, process runner and providers, plus the one multi-line declaration. Tests should check that quarter propagates both wrapped and unwrapped errors through the assign forms. They should also cover an if/else whose branches are the bare ZERIN_TRY and ZERIN_TRY_WRAP, for both the success path and each failure branch's error text.